On Windows, the test helper that launches the CLI captures the child's stdout and stderr through pipes. It drains them with a second thread, an RAII handle class and a pipe wrapper. That is a lot of machinery, and it differs from the helper on the other platforms. Its scratch directory argument is also ignored. I want the Windows runner to capture both streams in a way that can never block, however much the program writes to either one. It should keep the same results: exit code, and stdout and stderr with "\r\n" turned into "\n". It should also be simpler and closer to the other platform's approach.

Today the Windows `Run` starts the child with stdin opened on NUL and with stdout and stderr on two anonymous pipes. It closes its own copies of the write ends and then has to read both pipes at the same time. A child stuck on a full stderr pipe while this side waits on stdout would never finish. So stderr is drained on a `std::thread` and stdout on the calling thread, then the thread is joined, and only after that does it wait on the process for the exit code. Supporting this takes a non-copyable `Handle` wrapper, a `Pipe` struct and a `Drain` function. The `TempDir` parameter is commented out as unused.

The pipes are the reason for all of this. Pipe buffers are finite, so the reading has to happen concurrently with the child's writing. Ordinary files have no such limit. If the child's stdout and stderr are inheritable handles on files in the scratch directory, the child can write as much as it likes and nothing blocks. This side can just wait for the process to exit and then read the two files. That removes the thread, the pipe plumbing and the ordering worry in one step. It also puts the scratch directory to use, which the signature already asks callers to provide. The non-Windows `Run` probably does something similar, since it already has a `ReadText` helper. I'll move `ReadText` above the `#ifdef _WIN32` so both branches share it.

I'll write a small helper that opens an inheritable handle with `CreateFileW` and throws if it fails. I'll use it for NUL with GENERIC_READ and OPEN_EXISTING, and for "stdout" and "stderr" under the scratch path with GENERIC_WRITE and CREATE_ALWAYS, so a leftover from an earlier run is truncated. Sharing stays FILE_SHARE_READ | FILE_SHARE_WRITE, as the NUL handle had. Without the RAII class, cleanup has to be explicit. I close all three stream handles right after `CreateProcessW` returns, whether it succeeded or not, and only then throw on failure, so nothing leaks on the error path. After the wait I close both `hProcess` and `hThread` myself.

Some edge cases need care. The files must be read only after the child has exited and our copies of the handles are closed, so that everything written is on disk and visible. Waiting on `hProcess` and then reading covers this for the child itself. A grandchild that inherited the handles could still be writing, but the pipe version would also have hung in that case, so this is no worse. The "\r\n" to "\n" normalisation through `WithNewlines` is still applied to both streams, so comparisons keep meaning what the program means. `ReadBytes` on an empty file has to return an empty buffer. That probably holds, but it's worth checking, since many commands print nothing on stderr. Another call in the same scratch directory overwrites the files, which is fine given CREATE_ALWAYS.

Outside this code, the `<thread>` include can go. I should confirm that every caller really passes a `TempDir` that exists and is writable, because the Windows path now depends on it. The runtime_error messages change slightly for a failed open. They now say a stream for the child could not be opened, instead of naming CreatePipe.

A test should pin down the case the old comment worried about. It should run the CLI with enough output on stderr, and on stdout too, to overflow any pipe buffer, and check that the run ends with the full text on both streams and the right exit code. The existing CLI tests should still pass unchanged, including ones that compare exact stdout and stderr lines and ones that check non-zero exit codes.